ByteSource::peek only allows a `count` up to kMaxPeek, and a short result means the source has stopped. A consumer such as a decoder that keeps asking for everything held plus one more byte can go past that cap. Larger requests should be allowed, with a clear rule for what comes back.

Today the peek comment caps `count` at kMaxPeek and promises fewer bytes only when the source stopped. The decoder over a byte input asks for the held count plus one whenever the library is hungry. That can grow beyond kMaxPeek, which breaks the contract. It also treats `n < want` as the end of the input. I want the contract to accept any `count`. Above kMaxPeek, the source may hand back less than asked when it holds less. So a short result no longer means the source stopped, and only stop() says that. DecoderSource already clamps `count` to kMaxPeek in its own peek, which fits the new wording.

Clamping every caller to kMaxPeek instead would starve a hungry library unit that needs more than the cap. Because short no longer means stopped, the decoder has to take `ended` from stop() rather than from the count. The other ByteSource implementations and their callers probably also compare counts, so they still need a look. A test should peek above kMaxPeek on a source holding less than that. It should get all held bytes back with stop() still None, and check that the decoder does not see the input as ended at that point.